Sprite-heavy scenes make far more draw calls than they need. Today the pending sprite batch is drawn whenever the viewport, a render state, a texture-stage state or a bound texture changes. Code that switches blend mode, filter or viewport between sprites, or only touches the stage texture, breaks every batch even when the next sprites would draw exactly the same. The device should keep gathering until a sprite actually comes under states that would draw it differently. Gathered quads must still draw with the states they were gathered under, and before any of their textures is written or destroyed, so the picture stays unchanged.

Right now the device ends the batch eagerly. `setViewport`, `setRenderState`, `setTextureStageState` and `setTexture` each call `flushPendingBatch()` when the new value differs from the stored one. That is needed only because the backend draws the batch with whatever states the device holds at flush time. If a setter changed a slot before flushing, the already-gathered quads would come out with the wrong blend, filter or clipping. The skip-if-unchanged check stops redundant flushes, but it does nothing for code that toggles a state and toggles it back, or changes the viewport to one that clips nothing the sprites touch.

I want to break the link between "the device's states changed" and "the batch must draw now." When a batch starts, I record the clipped viewport, the render states and the stage-0 states in a `BatchStates` snapshot. At flush time I swap that snapshot into the live members, call the sprite's `drawGathered()`, and swap back. The backend keeps reading the device's own fields and never learns anything changed. Stage 1 stays out of the snapshot because sprites never use the second stage. I could have stored states per group inside the sprite instead. That spreads the state handling into every batch user and makes each group heavier. One snapshot per pending batch is enough, because a mismatch simply ends the batch.

The decision moves to a new `prepareBatchQuad`, called before a sprite gathers a quad. The batch stays open only when the same sprite is pending and its render and stage-0 states match. For the viewport I use a looser test. If the new viewport clips the quad's pixel box the same way the batch's viewport does, the quad joins. Otherwise, if both viewports clip the whole batch's bounds alike, the batch takes the new viewport and the quad joins. Failing all that, any other sprite's batch or our own is flushed and a fresh snapshot begins. So the setters become plain assignments. `setTexture` no longer flushes either, since a batch names its own texture and the stage binding has no bearing on it.

Dropping that flush opens a gap. A texture's pixels could be written, or the texture destroyed, while quads that sample it are still pending. I hook the registry: after a successful `create`, I give it the main thread and a before-texture-change callback that flushes the pending batch. Textures can outlive the device, so the destructor has to clear that callback, or a later texture write would call into a dead device. The sprite destructor should go through a `forgetPendingBatch` call instead of poking the pointer directly. Re-entrancy stays guarded: `m_pendingBatch` is cleared before drawing, so a flush triggered from inside the draw finds nothing to do. The header comments, the sprite's gathering code (which now calls `prepareBatchQuad` per quad) and the font, which gathers glyphs as quads, need to follow along. I still need to check that every texture write and destroy path really fires the registry hook.

Tests should pin down several things. Toggling a render state away and back between two sprites leaves a single draw call. A state that truly differs at the next sprite makes the first quads draw with the old state. A viewport change that clips nothing in the batch keeps it gathering, and one that cuts into it flushes under the old viewport. After a flush, the device reports the current states, not the batch's. Writing a texture with pending quads draws them first. Destroying the device before its textures and then writing a texture must not crash.